When the ship's course will carry it into a sun or a black hole, nothing warns the player by sound. Players want an audible alarm that sounds as soon as such a course is foreseen and keeps repeating while it lasts, so they can react before they die.

Today the audio header declares seven effects (shot, grapple, collide, thrust, bfg, explode, lightning), and its channel plan reserves channel 3 for lightning and tags groups up through channel 40 for explosions. There is no sound for a hazard ahead. The frame loop is going to decide when to play the tone from a foreseen-hazard view. So this header needs a new extern chunk for it, and the loader and volume list in the matching source file must include that chunk. I also update the loadSounds comment from "seven" to "eight".

I give the warning its own fixed channel, 41, past the explosion group. I do not put it in a tagged group. Because the channel is dedicated, each repeat replaces the last tone instead of stacking copies, and a busy explosion or crash group can never crowd it out. I still need to check that the allocation in setUpChannels covers channel 41; its comment says it allocates 64.

A test should pin down a few things. The tone fires once when a hazard appears. It then fires again only every 700 ms of game time while the hazard remains. It resets when the course clears or the level restarts.